Loading a key map file with a corrupt or hostile section header can trigger very large allocations. The byte count for the names area and the binding count are trusted almost as read. The loader should refuse sizes that cannot be valid before it allocates or reads anything.

Today KeyMapReadSection reads the 4-byte count and computes the binding bytes as count times sizeof(KeyBinding) in 64 bits. It rejects that only if it exceeds size minus 4. It then narrows the value to uint32_t for HAlloc and casts it to int32_t for FileReadExact. The size check is bounded by PlexVarFileLeft, but nothing stops a value above INT32_MAX from reaching the signed read length, where it would turn negative. So I reject bytes above INT32_MAX next to the existing check. KeyMapReadNames calls MemAlloc with whatever `left` is, before any name is parsed.

Each binding carries at most one name of at most 256 bytes. That means `left` can never legitimately exceed count times 256, computed in 64 bits so the product cannot wrap. An early return there is cheaper than relying on the per-name parse to fail after the allocation. A zero count with a nonzero left is now refused outright. Tests should cover a names area one byte over the limit, exactly at the limit, and a count whose byte size passes the section size but exceeds INT32_MAX.